The iCalendar export tests are noisier than they need to be. Nearly every case spells out the usual orbs and a GMT zone in full, even where only the bodies matter, so the one setting a case changes is hard to spot. Building a world run and executing it are also split across two helpers that always travel together. The comment above the UID-collecting helper describes keying by SUMMARY and DTSTART, which the helper does not do. I want these tests to state only what differs per case, read clearly at a glance, and keep checking exactly what they check today.

Today the file has two helpers. `World` takes two bodies, an orbs triple, a zone offset in minutes and a zone label. It builds a world request for 2020 to 2021 with those orbs and a fixed zone. `ResultsOf` takes that request, starts a `Session`, expects the start to succeed, and returns `session.Results()`. Every caller nests one inside the other, and all but three of the calls pass `{10, 5, 2}`, `0` and `"GMT"` by hand. In `UidsDoNotDependOnTheZoneOrTheOrbs` the case table stores `RunRequest`s, and the loop turns each into results.

My plan is to merge the two into a single `ResultsOf` that takes the bodies, with orbs, zone minutes and zone text as trailing parameters defaulting to `{10, 5, 2}`, `0` and `"GMT"`. The defaults have to be exactly the values the explicit calls use now, or the "real run" and newer-copy tests would quietly change what they exercise. A bare `ResultsOf(Mars, Jupiter)` then reads as "the ordinary run", and the exceptions stand out. One catch is that the orbs come before the zone. The zone-only case, "zone west of Greenwich", still has to repeat `{10, 5, 2}`. That seems acceptable: orbs are the more commonly varied setting, and "narrower orbs" only needs to pass the triple.

I could keep `World` and just give it defaults, but then two functions would still describe one step, and no test uses a request for anything except running it. A builder object would be more flexible, but it is heavier than a test file with eight call sites needs.

In the zone-and-orbs test, the case struct will hold the two result vectors directly, and the loop will bind `a` and `b` as references to them instead of copying. As a result, all six sessions run while the `cases` array is being built, before the loop starts. A failed start is still reported by the `EXPECT_TRUE` inside `ResultsOf`, with the face's last message, just as now. Neither before nor after does that message carry `c.fault`. The `ASSERT_FALSE(a.empty() || b.empty())` still guards the indexing that follows. Running everything up front costs nothing extra, since every case was run anyway.

I'll also drop the stale comment above `SortedUids`, which only gathers UID values into a multiset. I'll add a short comment on `ResultsOf` saying it gives the results of a world run over 2020 and 2021. That period is fixed inside the helper and is worth stating, because the transit counts in the assertions depend on it.

No assertion changes. The uniqueness cases still include a real Mars–Jupiter run with expected count 0. The zone and orbs test still checks equal transit counts and the same UIDs. `ALaterExportIsTheNewerCopy` still writes the same runs at `kWritten` and `kWritten + 60`. The test of this work is that the suite passes unchanged, with each case now naming only what it varies. Other test files are probably getting similar tidying, but nothing here depends on them.